The two plugin render test suites, the plain gated render and the MIDI-gated render, each carry their own copy of the same fixture. Each copy defines its own per-format description and its own temp-folder setup, and each runs the host tool's render command and pulls out the first output channel. The copies have already drifted apart: one knows about a separate output channel count and the other does not, and one hard-codes its parameter options. I want both suites to run on one shared fixture, so that a fix to the render harness only has to be made once.

Right now this MIDI test file defines a `Format` with a name, a bundle, and main and side channel counts, plus a layout option. It also defines a `MidiGatedRender` fixture. Its `SetUp` creates a temp folder named after the format and `TearDown` removes it. The fixture's `render(options, log)` builds the input itself from `length` and `inputAt`, placing the signal on every main channel. It writes the input as interleaved floats, calls `hostTool() render` with rate 48000, block 256, the layout option and the caller's options, and then reads the output back. It assumes the output has `mainChannels` channels. The gated render test has almost the same fixture, except that its `Format` also carries an `outputChannels` count and its `--set 8=0.5` is baked into the command line.

This duplication is the whole problem. Neither copy is wrong in an obvious way today. For both instantiated formats the output count happens to equal the main count, 2 for VST3 and 8 for LV2, so the MIDI copy's stride is correct only by coincidence. Still, every change to how the harness writes input, calls the host or reads output now has to be made twice, and the two copies have already diverged.

I'll move both tests onto a single shared `FormatRender` fixture in a shared header. The shared `render` takes the signal, an options string and the log. I'm taking the signal-taking shape from the gated test, because that suite needs arbitrary signals. I'm taking the free options string from the MIDI test, because that suite passes `--state`, several `--set` values and `--midi` events. With both, the gated test just passes `"--set 8=0.5"` explicitly, and the MIDI test builds its input vector locally from `inputAt` over `length` samples. Either existing fixture alone would have forced the other test to bend. The gated one cannot carry MIDI options, and the MIDI one cannot take a custom signal. I'm also keeping a `using MidiGatedRender = FormatRender;` alias so that the `TEST_P` name and the test IDs stay as they are.

The shared `Format` takes the wider shape with an `outputChannels` field. So the MIDI instantiation gains the extra `2` and `8` and now reads `Format{"VST3", ..., 2, 1, 2, "--layout 2:1"}` and `Format{"LV2", ..., 8, 8, 8, ""}`. The naming lambda, currently written out in both suites, becomes one shared `formatName` helper, which should still produce the names "VST3" and "LV2".

One thing needs a look. The two fixtures used different temp-folder prefixes, "marlquent-midi-render-" and "marlquent-render-". If the shared fixture builds the folder only from the format name, both suites would use the same directory. That is harmless if they run serially in one binary, but it could collide if they run as separate processes in parallel. It's probably worth including the test suite name in the folder path. The shared header also has to bring in whatever the old code got from `HostRun.h` (`runCommand`, `hostTool`, `quoted`), since both files now include only the new header. Both fixtures checked the full byte count of the output read. The shared fixture should keep that check and size it by `outputChannels`, not by the main channel count.

Both suites should pass unchanged after the move. The gated test still checks the latency reported in the log and the gating of bursts against the floor. The MIDI test still checks that the gate opens and closes at the start of the blocks holding the note-on and note-off. If the shared harness strides by the wrong channel count, or drops the caller's options, one of these assertions will catch it.